The unit simulator cannot act out three behaviours that real units and real cables show. First, some units acknowledge a command by sending it back exactly as it came, brackets included, not in the bracketed form the simulator uses today. Second, a unit may stream its configuration over and over as soon as the line opens, without being asked, and the application's monitor has to cope with that flood. Third, when the simulator runs on a pseudo-terminal, --close-after only makes the unit fall silent. It cannot make the program see the port lost. All three are wanted as command-line options so these cases can be tested.

Today UnitSession always acknowledges an applied command by rebuilding it as '(' plus the command with its first and last characters stripped plus ')' and the line end. Continuous output exists only as --endless, which starts when a dump is asked for and keeps it from ending. close() calls closeWhenSent on the link for a Closable connection. For anything else it only sets m_closing, because hanging up a pseudo-terminal may discard bytes the program has not read. So with a PTY there is no way to make the application see a lost port.

Echo is a switch on the reply text in handleCommand. The unasked stream reuses the dump machinery: in the constructor I queue the same empty, final reply that the dump request produces, and continueDump treats unasked like endless, so the dump never ends. Starting from the constructor means the stream begins before any command arrives. The one path that can still end it is the m_dump.empty() check, which sends the end as usual. For the hang-up I need the device itself, so the session keeps m_device next to m_link and qobject_cast's it to PtyDevice. Only a PTY hangs up, and only when --hang-up is given, so serial lines and the default PTY behaviour stay as they are. Closing the master right away would lose unread data. So PtyDevice gets hangUpOnceRead: it closes only once its write buffer is empty and FIONREAD on the terminal end reports nothing unread, or if the ioctl fails. Otherwise it retries on a short single-shot timer, and it returns early if the master is already closed.

The options go into SimOptions and the parser. Tests should pin down four things: the echo reply is the command verbatim plus the line end; --unasked produces dump lines without any request and keeps repeating; --hang-up with --close-after delivers every queued byte before the terminal sees a hang-up; and without --hang-up a PTY still only falls silent.